The test comparing the real-controls config dialog window against the in-memory window compares dialog snapshots in a separate, hand-written loop. The loop asserts sizes and then compares described snapshots one by one. This makes the test noisier than the other outcome fields, which are compared directly. Snapshots should be checked with a single equality, like files, frames and beeps.

Right now `Outcome` stores raw `DialogSnapshot` values copied from `runner.snapshots`. The test has no direct way to compare those. It asserts that the two vectors are the same size, then loops and compares `describe(seen.snapshots[i])` with `describe(expected.snapshots[i])`, tagging each failure with the index. Probably `DialogSnapshot` has no `operator==` or printer, which is why the loop goes through `describe`. The other fields (`files`, `frames`, `beeps`) are each a plain `EXPECT_EQ`.

I am changing `Outcome::snapshots` to a vector of strings and describing each snapshot in `runSet` as it is collected. The comparison then becomes one `EXPECT_EQ` on two string vectors. That keeps the comparison the same, using description text, and avoids adding equality and printing support to `DialogSnapshot`. A mismatch in count now shows up as an inequality instead of an `ASSERT` that stops the test early. gtest's vector output still shows both sides, so a failure remains readable, though I lose the explicit "snapshot i" label. I still need to check whether anything else reads `Outcome::snapshots` as `DialogSnapshot`. `runner.snapshots` itself keeps its type.